The tests for the file erase job, folder removal, the free-space wipe and the seek-penalty query are longer than they need to be. They spread one case's expectations over many separate assertions and reset shared state by hand. The seek-penalty test also checks only three hand-picked volumes instead of every way the device can answer. I want these tests shorter and easier to read. Each case should compare everything it expects in one place, so a failure shows the whole picture. The seek-penalty test should cover every combination of answered and penalty.

Right now each case in `FileEraseJob` makes five or six separate `EXPECT_EQ` calls: the three row statuses, the names left in the temp folder, and the bytes of the third file. When one of them fails, I only see that value, and the others come in separate messages. `FreeSpaceWipeJob` works the same way with outcome, tried lengths, last status and leftover names. I plan to gather each case's expected values into one `std::make_tuple` and compare it with a tuple of the actual values. One failure then prints the whole state together. For `FileEraseJob` I build the three expected rows and the expected leftovers as `Texts` up front. The third file's expected bytes are `Ramp(5000, 2)` only when there is an outcome, and empty otherwise. This needs `<tuple>` included.

In `FreeSpaceWipeJob` the expected last status is a `const wchar_t*`, so I wrap it in `std::wstring` for the comparison with `LastStatus(-1)`. I also name the vector type `Sizes`, since it appears both in the case table and in the local `tried`. The OS hooks can take trailing `auto...` parameters for the arguments they ignore, which shortens them without changing what they do. The `GetDiskFreeSpaceExW` hook still sets the free bytes, and the `SetFilePointerEx` hook still records the length and returns TRUE.

In `ScriptedMethod`, the nested conditional hides the fact that a stop wins before anything else. I pull the stop check out as an early return, and the rest stays as it was. In the erase job's report hook, I drop the `WM_APP_STATUS` filter so that any report for row 1 raises the stop. I need to make sure the job doesn't send row-1 reports of another kind before the status I mean. Otherwise the stop could fire earlier than the expected second-row status assumes. The by-hand `stopRequested.store(0)` and `scriptedResult = EraseResult::Success` resets are going away, so I still need to check that these globals are reset somewhere else. Otherwise a stopped case or a failing scripted result could leak into a later test.

The `RemoveFolders` test walks the three kept levels with a fixed depth counter and asserts at each one. I plan to walk down while a level holds exactly one scrambled name, then read `kept.bin` from the path it reaches. If the walk stops early or goes off course, that read does not find the file and the equality fails. So the single final check still catches a wrong structure, as long as `kept.bin` itself is not mistaken for a scrambled name.

For `HasNoSeekPenalty` the current cases mix three concerns: turning a volume into a device path, the device's answer, and closing the handle. The test's title promises two of them, the answer and closing the handle. I plan to loop over all four combinations of answered and penalty from the bits of 0 to 3, and expect `answered && !penalty`. The hook writes the penalty even when it reports failure. That adds nothing to the check that the function ignores the out-buffer on a failed request, since a set penalty gives false either way; only the zero penalty the old cases used can show it. The `CreateFileW` hook keeps returning a real `NUL` handle so the real `CloseHandle` and the ledger both see it. I stop faking `GetVolumePathNameW` and stop checking the opened device path, so that mapping loses its coverage here. I should check whether another test pins it before I let it go.

The tests should pin the following. Every answer combination gives the right result, with exactly one `CloseHandle` and a balanced ledger. A failed or stopped erase item leaves the right rows, folders and third file. The wipe tries the expected shrinking lengths and leaves no wipe file. The kept file survives under scrambled ancestors.